When this program saves twice in quick succession and another program then reads the file from the second save and deletes a recipe that the first save added, the next merge puts that recipe back. The merge wrongly treats the deletion as the other program writing back a copy it read before the first save. A removal the other program made on purpose should stick. Recipes that really come from a stale read should still be restored as they are today.

Today `mergeInto` walks `journal.shown` and, for each recipe that is neither in `base` nor expired, compares the version in our book with theirs. If theirs equals ours, or differs from the version that was shown, it skips the recipe. Otherwise it assumes the other program wrote back what it read before our save and re-inserts our copy. After save 1 adds Cake and save 2 adds Jelly, Cake's shown version is "none". If the other program reads save 2's file and removes Cake, its version is "none" again. That matches what was shown, so Cake comes back even though the removal was theirs.

The shown version alone cannot tell "read before save 1" apart from "read after save 2 and then undid save 1's work". The other recipes in their file can, so I'll number saves. In `markSaved` the journal counts `saves`, and each `Shown` records which save wrote it. A `kAnySave` marker covers entries where another program's version was swapped for ours. In a first pass I find the highest save number whose recipe they hold at our version, where our version also differs from what was shown. Jelly, for example, proves they read save 2. A recipe the save left unchanged proves nothing, so the `mv != it->version` test leaves it out. In the second pass I skip every numbered entry at or below that save. `kAnySave` entries neither count as proof nor get skipped. Expired entries and entries in `base` stay excluded in both passes, so I share that lookup in a small lambda. The merged journal also has to carry `saves` forward, or the numbering would restart.

A test should add Cake, add Jelly, have the other program remove Cake, then save. It should check that Cake is gone from disk and Jelly is still there. The existing tests for stale write-backs should keep passing.